Presenting frames by swapping on the game's window costs too much today. Every present moves the OpenGL context onto the game's window and then back onto its hidden window, and that round trip costs the driver more than the read-back path it is meant to beat. Swap presents should stop paying this per-frame cost and still put the back buffer on screen correctly.

Right now shownInWindow calls SDL_GL_MakeCurrent(window, context_) on every present. It then blits the back buffer into the window's framebuffer, swaps, and calls backToHiddenWindow before it returns. The context only ever draws into textures, so it does not matter which window it is current on. The hidden window is not needed between frames. The fix is to let the context stay on the game's window after its first present, and to skip SDL_GL_MakeCurrent when SDL_GL_GetCurrentWindow already returns that window. Another option is to keep the switch but make it cheaper. That still pays the driver cost that makes this path slower than read-back, so I'm dropping the switch instead.

There are edge cases. When the game's window is destroyed, I expect SDL to leave no context current, and ready() should then put the context back on its hidden window for the next operation. I should confirm that ready() really does this. If the window refuses the context, the read-back path still applies. backToHiddenWindow still has a use on that refusal path, so its comment in the header needs updating. The file's top comment needs rewriting to describe the new behaviour. The swap-present test asserts that the hidden window is current after present, so that assertion has to go. A test should check that the window shows the back buffer and that the presenter receives nothing. Ideally another test should check that operations keep working after the game's window is closed.